Restoring a backup today means loading it into the editor window and writing from there, so the pager comes back only "apart from the write rules", not byte for byte. Some pagers the window refuses cannot be restored at all. I want File > Restore Backup to Pager... to put a backup's exact bytes back on the pager. Writes over a blank chip or another model's image should ask before overwriting. Every read that gets the pager's bytes should keep them. Backup names should carry a UTC instant, listed newest first and marked when damaged.

Today the power-cut test restores through the window. It picks the backup with a fake open dialog, calls ModifyOpt_Click and mnuLBFF_Click to load the file into the editor, then does an ordinary write. It can only check that DifferencesApartFromWriteRules is empty, because the window rewrites some bytes on the way out. So the README's promise, that a backup undoes a cut write, holds only loosely. A pager the window refuses to show cannot pass through it at all. OpenBackup also opens its own dialog in BackupsDir. That ties the tests to a fake UI even when the caller already knows the path.

I am adding a fourth transfer mode rather than teaching the editor to keep raw bytes. The editor's job is to normalise, and making it pass foreign bytes through would weaken every normal write. AppState gets RestoreBytes, and TransferMode 3 sends Form2 to RestoreTransfer. That path reads the whole pager and keeps it as a backup, exactly as a write does. It then sends the backup's bytes unchanged, only the pages that differ, and verifies. In the test rig, RestoreAsTheWindowDoes mirrors WriteAsTheWindowDoes: it hooks runTransferDialog, calls RestoreBackupToPager with a path, and unhooks. The power-cut test can then demand that PagerMemory equals the original exactly for every k, and its printed line says "byte for byte". OpenBackup takes the path directly, so the read test no longer checks dialogDirs.

Writing over something that is not a QRT35 image now asks first. The question comes from ForeignContents: a blank chip is reported as "a blank chip", a readable other model by its name, such as XY123. The test expects exactly "The pager holds ... not a QRT35 image. Overwrite it?" as the first logged message, marked as a question. On No, that text is the result's message and the pager is untouched. On Yes, the write succeeds and the .bin backup holds the old bytes. Two cases stay QRT35 images and are written without a question: a menu code the window cannot show, and the French prompt holding a display code. The test that inverts every byte to force all pages to differ would now invert the model name too and trigger the question. It has to leave the five ident bytes alone.

Reads that the window refuses must still keep what they read. There are three cases: another model kept as .bin with no checksum verdict, a half-written pager kept as .tbl with checksumOk false, and an unshowable menu code kept as .bin with a good checksum. In each, the read reports failure but ReadBackup returns the exact bytes.

File names move from local time to UTC with a Z, and BackupFileName takes a time_t instead of a tm, so 14:03:22 becomes "2026-12-08T14-03-22Z". Older names without the Z are still parsed, as local time. The list sorts by instant, not by name. Otherwise a local-time name and a UTC name interleave wrongly, and the order changes when the offset changes. Listing entries gain a utc field alongside the local date, plus a checksumOk that is empty for a blank image and false for a damaged one. For the false case, BackupStateWord gives "damaged".

The listing test pins this under TZ set to EST5 and restores TZ afterwards, even when it was unset. An old-style 09:33:22 file sorts first as 14:33Z, with model "blank" and no checksum verdict. The damaged raw backup one minute later comes next and reads "damaged". The three table backups follow newest first with good checksums, shown locally as 09:03:22. The zeroed image comes last at 08:03:22. The saved images need StoreChecksum after each change, or they would list as damaged too. The folder checks in PrepareFolder now go through EnsurePrivateFolder, and the 0700 mode check still has to hold.